Indexing into arrays from scripts is slower than it should be, even in the common case of a single index into an array of plain numeric elements. Reads and writes through the element access entry points pay for setting up the full general path on every call, and each plain cell copy goes through a variable-length library copy. Tight loops over arrays are where this shows up. The goal is to make one-index reads and writes of plain cells cheap, while leaving object default-member access and multi-dimensional or non-plain arrays behaving exactly as they do now.

Right now QelIndexValue and QelIndexStore each do everything in one function. QelIndexValue declares a TQelVar element up front and keeps the LONG indexes[MaxArrayIndexes] buffer and the dispatch branch in the same body. Inside the array branch it first tries DirectGet and, when that succeeds, moves the element into the result. QelIndexStore has the same shape and tries DirectPut before it falls back to ReadIndexes and SafeArrayPutElement. So even when the direct path handles the access, the function's frame is sized for the general case and carries the TQelVar with its cleanup. That is probably the overhead a hot loop pays on every element.

My plan is to split each function. The existing bodies move, unchanged apart from the direct attempts, into file-local IndexValueGeneral and IndexStoreGeneral inside an anonymous namespace. The exported QelIndexValue and QelIndexStore become thin fronts. Each front derefs the value, checks ArrayOf, tries DirectGet or DirectPut with only a plain VARIANT on the stack, and otherwise hands the original arguments to the general function. That keeps the fast frame small. Going the other way, keeping one function and marking branches unlikely, would not shrink the frame or drop the TQelVar, so I prefer the split.

In the read front I use a raw VARIANT set to VT_EMPTY rather than a TQelVar. This works because DirectGet only ever puts a plain cell into it, and the plain-cell check excludes VT_BSTR and VT_DISPATCH, so nothing needs freeing if the attempt returns false. DirectGet also has an earlier branch that returns true before the plain-cell check. I need to confirm that whatever it writes there is safe to hand to QelMove with no owning wrapper. That is probably a by-reference VARIANT pointing into the cell, which would be fine, but it needs a look. On the store side the front derefs ANewValue itself for DirectPut. The general path derefs again, which is harmless.

For the cell copies, std::memcpy with a runtime cbElements usually turns into a library call. Plain cells are 1, 2, 4 or 8 bytes, so I add CopyCell, which switches on the size and calls memcpy with a constant in each case. Those compile to single moves. The default case keeps correctness for any other size IsPlainCell lets through. DirectGet zeroes llVal before the copy, so narrow types still leave the upper bytes clean. I mark CopyCell QEL_VM_INLINE; that macro presumably already exists in the VM headers, which I should check.

Edge cases to keep in mind. Dispatch values must never reach the fast path: ArrayOf returns null for them, so they go straight to the general function as before. Arrays that the direct path declines, such as multi-index arrays, out-of-range indexes if DirectCell rejects them, BSTR, VARIANT or dispatch element types, or a store whose value type does not match the array, must give the same results and errors as today. They do now that the general functions no longer try the direct path themselves, so the attempt happens only once. Byref arrays reached through QelDeref should behave the same, because the fronts use the same deref.

Tests should cover one-index reads and writes for each plain element width (byte, short, long or float, double or int64), checking that narrow reads are zero-extended in llVal. They should also check that writes touch only cbElements bytes, that a type-mismatched store still converts through the general path, and that string and variant arrays, two-dimensional arrays, out-of-bounds indexes and object default-member indexing behave exactly as they do now.